Reading field arrays from a results database is slow when they are stored in chunks that carry a Fletcher-32 checksum. On a model's stress field, HDF5's own checksum handling took 43 % of a max/min run, more than reading the file itself. Such arrays should read much faster, with every chunk's sum still checked exactly as HDF5 checks it, and with results unchanged.

Today readRows and readIntRows hand every read to HDF5. For a chunked dataset filtered by Fletcher-32, HDF5 checks the sum one word at a time into a buffer of its own and then copies the chunk out, and that costs more than the I/O. When a dataset is chunked by whole rows, Fletcher-32 is its only filter, and the file type equals the memory type, I can instead call H5Dread_chunk straight into the caller's array and check the sum with a faster fletcher32 of our own. It must accept the stored sum little-endian or byte-reversed, since older HDF5 wrote it reversed. Whether a dataset qualifies means querying its creation plist, so I cache the answer on Dataset in a mutable storedChunkRows: -1 means not yet asked, 0 means no.

The catch is that a stored chunk ends in four bytes of sum. Read in place, those bytes land on the first rows of the next chunk, and the next read overwrites them. That works for every chunk except the last one of a read. So readRows takes a flag saying buf has four spare bytes after the data, and an optional scratch vector for a chunk that ends the read or runs past it. Without either, that chunk goes through HDF5 as before, and so does a read that does not start on a chunk boundary. readIntRows passes scratch through. A test should check our fletcher32 against a word-at-a-time reference at lengths near the vector width and the 360-word fold, at odd lengths, and on words of all ones.